When a document fails to store inside `vxsh shell`, its error message comes out differently from the shell's other failures. It is prefixed with "vxsh store:" instead of just "store:". A parser error can also spread over several lines, so one broken document produces output that is hard to read or match. Inside the shell, store and blob failures should be reported the way other shell failures are, with the command name alone. Each failed document should get exactly one line on stderr. Outside the shell, the "vxsh" prefix should stay.

Right now `storeFiles` writes every message with a hard-coded "vxsh %s:" prefix. That covers the warning about a missing link base, the problems the walk collects, and the per-item `fail` lambda. In the shell this does not match the other failures, which carry only the command name. Then `clientError` copies the parser's message from `VXGetErrorMsg` and only trims trailing newlines and spaces. Any newline or carriage return in the middle stays, so an XML parsing error can run over more than one line.

For the prefix, I will build a single `who` string near the top of `storeFiles`. It is the bare `cmd` when `ctx.inShell` is true and "vxsh " plus `cmd` otherwise. All three fprintf calls will use it, so the choice is made once and not repeated at each call site. This follows the rule the shell's other failures already use, as far as I can tell. I still need to check how those paths build their prefix, to be sure the two agree.

For the line count, I will turn every '\n' and '\r' in the message into a space before the existing trim. The trailing newline then becomes a trailing space, and the loop already strips that, so there is no new edge case at the end. Doing this inside `clientError` fixes every caller of that function, not only the store path. A message that comes out empty still reaches the existing fallback.

The test should run `store docs` on a malformed file through the shell. It should expect status 1, stderr starting with "store: <path>: XML Parsing Error at line 2", and exactly one line of stderr.